The artwork builder does two things it shouldn't. First, when a layout can't be built, it returns a finished English sentence plus a command-line option name such as "--feed-length" or "--via-pad". Only a console front end can use that, and it needs a millimetre flag just to format those messages. Second, it runs its own copy of the dimensional strip synthesis.

Instead, a failed layout should come back as a fault value that says what went wrong, which method and strip it concerns, and the numbers involved in inches and ohms. The strips should come from the same dimensional pass the rest of the design uses. The layouts themselves must stay exactly as they are drawn today.

Right now `buildLayouts(r, mm)` does everything in one long body. It synthesizes every row with `dimensionalRow` in its own loop, then the system strip. Then, for each method, it picks Cristal or Matthaei fields by hand. It checks realizability, widens, lengthens for the junctions, centres the board, checks the stub gaps and the feed reach, and places the vias. At any failure it calls `fail` with an option string and a formatted message. That means the geometry code knows the command-line spelling "--compensate-em", "--feed-length", "--via-pad", and "--stripline"/"--microstrip", and it needs `mm` only to print lengths. The row loop also duplicates what the design layer now offers as `dimensionalPass`, and `circuit::rowStrip` already knows which strip, length and wanted impedance belong to a method.

The order of synthesis matters. `synthesizeStrip` carries the last analysed microstrip's permittivity forward through the `WidthSearchState`, so widths and lengths depend on the order strips are synthesized. `dimensionalPass` walks the rows k = 1..n exactly as the old loop did and then synthesizes the system strip. Because the order is the same, the numbers should come out unchanged, with one fresh search state per call as before.

I'm splitting the drawing into small steps, each returning either a new `Layout` or an optional `LayoutFault`, and chaining them in `drawLayout`, which returns a `std::variant`. I considered passing a message formatter into `buildLayouts`. That would still tie geometry to wording and options. Exceptions would hide the early-exit order the caller depends on. A plain struct with a `Kind` and numeric fields lets each front end name its own options and units.

Every check has to fire on the same first fault as before. Realizability goes row by row, the stub before its line, and only then the feed. The width check goes stubs then lines, and the inverted test still catches NaN, since it continues only when the width is greater than 0. For the stub gap, the old `gap <= 0` becomes "continue unless gap <= 0", so NaN is again not flagged. The gap value is kept so the caller can tell "touch" (exactly 0) from "overlap". The feed check continues only when `feed > reach`. The via-pad check used to sit inside via placement. Placement itself never failed, so running the check for all stubs first and then placing the vias gives the same first fault. For `UNREALIZABLE_FEED`, the method recorded is the first one asked for, because that is the first loop that hits it. The outline now reads the feed spans from `feed1`/`feed2`, whose width and length `withFeeds` sets to `system.w` and `feed`, so the copper stays the same.

Other parts have to change too. The `LayoutFault` header gets the kinds and fields. `stripName` moves into the design layer, since the circuit code uses it as well. `buildLayouts` loses its `mm` parameter. The caller that printed `option` and `what` must now build the same sentences from `kind`, `medium` and the numbers. The construction option comes from `medium`, and the units from its own millimetre setting. That caller still needs a careful look so the old wording survives.

Tests should cover each `Kind` with its fields filled correctly: `k`, `stub`, `z` from the row's wanted impedance, `width`/`otherWidth`/`length`/`gap`, and `limit`. They should check that the first fault wins in board order and that the layouts are cleared when any method fails. They should show that the outlines, vias, `viasPerStub` and widths of good layouts match the previous results for both media. A message-level test belongs on the caller side.